Reading the install folder from the machine registry is done by hand in this file: opening the key, sizing a buffer, checking the value type, closing the key. Other places in the program do the same work separately, each with slightly different buffer and termination handling. This read should use the shared registry helper so the behaviour matches everywhere and is easier to trust.

Right now InstallPathFromRegistry opens HKEY_LOCAL_MACHINE\SOFTWARE\Dravik with KEY_QUERY_VALUE. It reads the "Path" value into a zeroed buffer of MAX_PATH + 1 wide characters, but tells RegQueryValueExW there are only MAX_PATH characters' worth of bytes, so the spare unit keeps the text terminated. It closes the key itself and returns an empty string unless the call succeeds and the type is REG_SZ or REG_EXPAND_SZ. That spare-unit trick is easy to get wrong, and the start-with-Windows code carries its own copy of it alongside a growing-buffer reader.

I'll switch to KvRegKey from base/Registry.h: Open, then ReadString with a MAX_PATH cap, and return an empty string if either fails. The key then closes itself when it goes out of scope. I'm not writing a local helper, because the shared class already takes the length limit and handles termination. I still need to confirm that ReadString rejects types other than REG_SZ and REG_EXPAND_SZ, and that its cap rejects longer values rather than truncating them. A test should cover a 260-character path, an over-long value, a missing key, and a value of the wrong type.